After a run, a re-classification, an extraction or its release, the grid moves the cursor to row 0, column 0. It leaves the selection anchor wherever it was, in whichever pane. A failed run also leaves the cursor in no pane at all. As a result, Shift+arrow does not start selecting from the first cell, and copy or search can act on the wrong file. Each fresh list should start with the cursor on the first cell of the left pane and the selection anchored there, with nothing selected. This must hold even after a failed run.

Right now CompareAndShow, ShowReclassified, ShowExtractedRows and ReleaseExtraction each reset curCol_ and curRow_ to 0 and call ClearShownSel. They never touch curSide_ or the selection fields selSide_, selAnchorCol_, selAnchorRow_, selEndCol_ and selEndRow_. So a cursor left in the right pane stays there, and the anchor stays lower down. ShowEmptyResult sets curSide_ to 0, a pane that does not exist. The header comment on ViewState even documents that 0 as the state after a failed run. The cause is the same small reset copied into several places, with the selection fields missing from every copy.

I'll gather the reset into one private member, ResetCursor, that all five paths call. It sets curSide_ to 1, zeroes the column and row, sets selSide_ to 1, anchors and ends the selection at 0,0, and clears the shown selection. Adding the missing assignments at each call site would also work, but the copies would drift apart again. A failed run gets no special case, because a side of 0 would draw the cursor in the wrong colours and send copy and search to the right file. The member initialisers and the ViewState defaults should match this same state, and the "0 after a failed run" note in the ViewState comment goes away.

The test should go through first run, second run, re-classification, extraction, release, failed run, and a run after a failed run. Before each step it should click into the right pane and Shift-select lower. After each step it should check that the cursor and anchor are on pane 1 at 0,0 and that no selection is shown. Where rows exist, it should then check that Shift+Right selects from the first cell and that copy takes the left file's cells.